Two behaviours of the console emulation differ from what the programs expect.

First, on the 640x350 graphics screen, drawing in colour 0 leaves black pixels. It should leave the background colour set with SetColors, which is the colour a clear fills with. Erasing a clock hand by redrawing it in colour 0 therefore leaves a visible black trace. On 640x480, colour 0 already matches the cleared screen.

Second, CommandTail returns the tail exactly as given. Programs expect to read it with leading blanks removed and letters a–z in upper case. Both behaviours should be fixed and covered by tests.

Today SetPixel masks the colour with 15 and writes it straight into the pixel buffer, so colour 0 is always pixel value 0. On 640x480 that is fine, because a clear with background 6 evidently leaves value 0 there; palette entry 0 is the background. On 640x350 a clear fills with the SetColors background, so with colours 15 and 6 a cleared screen holds 6s, while a line erased in colour 0 holds 0s. My fix goes in SetPixel: mask first, and when the result is 0 and the mode is kGraphics640x350, substitute screen_.bg. Masking first means values like 16 also map to the background. Doing it in SetPixel rather than in DrawLine and DrawCircle separately probably covers every primitive, including the filled box shape, provided they all plot through SetPixel. I still need to confirm that.

For the command tail, the constructor currently moves the string in as-is. I will strip leading spaces and upper-case only ASCII a–z, leaving bytes like 0x81, digits and underscores alone. Trailing blanks stay, since only leading ones are meant to go. An all-blank tail becomes empty because find_first_not_of returns npos and command_tail_ stays default-empty. Using std::toupper is out, because it depends on locale and on char signedness for high bytes. The existing test that passes "FRIENDS" is unaffected.

The graphics test loops over both modes with SetColors(15, 6). It checks that a cleared pixel equals the expected background. It then draws a line and a circle in colour 12, redraws both in colour 0, and asserts every pixel equals the background. It also checks that a filled box in colour 0 leaves background. The tail test pins leading-blank removal, kept trailing blanks, blank and empty inputs, and a high byte that must not change.